When "Yedekle" fails, the operator should always be told why in their own language, Turkish or English. They should never see SQLite's English error text. The cases include a backup folder that cannot be written, another station holding the database, a database that cannot be written, a full disk, and any other database error. SQLite's detail should still be kept for the log.

A deletion of old records that is stopped because the program is closing must stop cleanly between two pieces. The operator must then be told that it was stopped and how many records went, and no record may be lost.

The existing BackupNow tests cover a quit during the copy, which reports that no backup was made. Two paths are not pinned down. The first is a quit that arrives after the copy, while older records are being deleted. The second is the exact wording the operator sees when the copy or the deletion fails. If the error text comes straight from the database layer, it is probably SQLite's English sentence, which means nothing to a Turkish operator and does not follow the chosen language. I still need to look at how the failure message is composed today.

When more records of today stay than go, the deletion removes the older ones a thousand per transaction and pauses between two pieces. Before each pause it shows the count in the form "1000 / N silindi", as deleting all records does. That pause is where a quit can be honoured. The rule I want is that the quit stops the deletion right there. The first piece is already committed whole, and no further piece runs, because every later piece needs a pause first. The outcome is Failed with status DeleteFailed and deletedRecords of 1000. The third message box is a warning saying that the backup file was written but the old records could not be deleted, because the program was asked to close. It also shows the count. The shown count is cleared afterwards, which is the empty string the test expects. The busy state goes on and off once, no transaction stays open, and the last backup date does not advance to today. That last point matters, because a half-done deletion must not count as a finished backup.

The test builds 2500 records dated 2025-03-10 among 2600 dated 2025-03-17, so the piece-by-piece path is taken. Its showDeletionCount hook asks the event loop to exit on the first count. A second exit after cmdBackup_Click returns ends the loop even if no count was ever shown, so a regression fails an assertion instead of hanging. Finally, every record must be either in the live file or in the copy, and the test checks this against the rows taken before.

For the languages, I map each failure to a sentence drawn from a fixed set rather than forwarding the driver's text. Copy failures cover an unwritable backup folder and another station's hold on the file. Deletion failures cover a query-only database, a full temporary store and any other error, and the deletion message always ends with the deleted count, here 0. Putting the translation at this point means the Translator decides the language, and a new SQLite version cannot change what the operator reads.

To provoke each fault in a real database rather than a mock, the test uses a few tricks. A plain file sits where the backup folder should be. A peer process holds an update on the database. The test sets PRAGMA query_only, sets temp.max_page_count to 1, or adds a trigger that aborts deletes. Ten records dated 2025-03-12 make more go than stay, so the deletion sets the kept ones aside in the temporary database, and that is what the full temporary store breaks. The held-database case waits out the busy time, so it runs once, in English only. After each case the fault is undone and the row count is checked, which shows that nothing was deleted.

The test also pins down that lastBackup().error stays non-empty, so the log keeps the detail. It ends by restoring the null translator and removing the blocking file so later tests start clean.